The free helper functions in the test and bench support code use camelCase names, while the convention we want for free functions is PascalCase. The mix makes it hard to tell at a glance whether a call is a free helper or a member of a fixture. Free helpers such as the fake program folder builder, the tone maker and the wait helper should follow the PascalCase convention. Every caller, including the main window test fixture, must keep building and behaving exactly as it does today.

The support headers are moving their free functions to PascalCase: makeFakeProgramFolder, makeTone, waitFor, runConverter, decodeFile, readFile, writeFile and others. The fixture file calls two of them. The MainWindowFixture constructor builds fakeProgram with makeFakeProgramFolder(dir / "program"). MainWindowFixture::makeTone forwards to test::makeTone with the seconds as a double. Once the declarations change, both calls fail to compile until I update them to MakeFakeProgramFolder and test::MakeTone.

The file also has its own free helper, accepted, in an anonymous namespace. It returns the event's dropAction when the event is accepted and Qt::IgnoreAction otherwise. Under the same rule it becomes Accepted, and dragEnter and drop change their return statements to match. I leave the fixture's member functions alone (dragEnter, drop, overlayDrop, listViewport and the member makeTone) because the convention covers free functions, not methods. One side effect helps here: the member makeTone and the free MakeTone now differ by case as well as by qualification. I keep the explicit test:: qualifier anyway. Some helpers in the support header, such as makeSound and toneSource, still keep lowercase names. Whether they are renamed later still needs a look, but this file does not call them.

No behaviour changes. The folder path, the Offered actions, the drop point and the tone argument all stay the same. The check is that the whole test tree and the bench code compile, and that the existing window tests pass unchanged. Other files that call the renamed helpers, such as WaitFor, DecodeFile or the bench's MakeTone, probably need the same edits, so a search for the old names is worth doing.